Server settings and the server-link code read and write their options through the global `coreOptions()` accessor. That ties them to one process-wide store. A second core, or a test with its own option store, cannot have its own server settings or login identity. Each of these objects should use the option store of the core it belongs to.

Right now `ServerOptions::load` and `save` call `coreOptions()` directly. They get the config path for "server.met" and the "auto", "recon" and "servRemove" ints from it, and the helper `loadInt` does the same. `MainServer` and `ExServerAnnex` reach the same global for the login identity, the own ID, the own port and, when there is no pool, the server address. I'll give `ServerOptions` a reference to its store, passed in at construction. It is documented as outliving the object, and `loadInt` takes the store as a parameter. I use a reference rather than a pointer because there is no valid "no store" state. A setting that is absent still keeps its default.

The server classes take the pool by reference and bind their options from `pool.gateway().core().options`. Since a pool is now required, the no-pool fallback in `onIdChange` goes away. Every caller that constructs these objects needs to change, probably inside the pool and the core. A test should build a separate store and check that load, save, the login identity and the callback-request ID use it and not the global one.